Right-aligned labels don't sit exactly flush against their right edge. Text widths are rounded up to whole pixels before the left position is worked out, so on toolkits that place text at sub-pixel positions the text drifts by up to a pixel. Right-aligned text should keep its right edge exactly where the box ends, to the fraction of a pixel when the toolkit places text that finely.

Today the measuring callback returns an int, and the Qt view ceils its fractional widths (the glyph bounding rect and the QStaticText size) before FitLabel sees them. LabelFit then stores an int width and left, and TextLeft subtracts whole pixels. A 31.25-pixel text in a 32-pixel box becomes 32 wide, so its left is 0 and the right edge lands at 31.25, not 32. I'll make TextWidthAt return double and make LabelFit's width and left doubles. TextLeft will take a double shown width and return a double. The narrowing decision stays integral: NarrowingPercent compares whole pixels, so I'll pass it the ceiling of the measured width. Any fraction past the box then still counts as overflow and triggers narrowing.

Callers need updating. The Qt view returns the raw widths and drops its WidthOf helper. The GDI layer measures whole pixels anyway, so it casts size.cx to double and truncates fit.left back to an int. A test should check that a right-aligned 31.25-pixel text in a 32-pixel box gets a left of exactly 0.75. The existing tests with whole-pixel widths should still pass once they return doubles.